When CHOOSE picks an argument that is an empty text, the result may not come back as an empty text: it can end up as a #VALUE! error or rely on a null pointer. CHOOSE should return an empty text unchanged, just as it returns any other text.

FnChoose keeps the chosen text aside while ClearArguments empties the pool. It copies the text into a std::vector<char>, then pushes text.data() and text.size() back into state.strings. For an empty text the vector never allocates, so data() may be null. Push then gets a null pointer with length zero. Whether Push rejects that or passes it to memcpy, it needs a look. If Push refuses, the result is cleared to empty with kErrorValue, which is wrong for a plain "".

I will replace the vector with a local char array of FormulaStrings::kByteCapacity and a separate length. That array always has an address, even when the length is zero, and it also saves a heap allocation on each call that picks a non-empty text. The copy assumes SlotTextLength never exceeds kByteCapacity. That is probably true, since the text already lives in that pool, but it still needs checking. The array path is unchanged. A test should pin down that CHOOSE(1,"","x") yields an empty text with no error, and that a non-empty chosen text still comes back intact.